The view options store the display style and the rotation pivot as separate on/off flags. A hand-edited settings file can turn on several styles or both pivots, and the menus then check them all. Only one style and one pivot should ever be in force and shown. Existing settings files must still load.

Right now refreshInterface ticks menu items straight from hiddenLineMode, wireframeMode and solidMode, and from pivotAtCenter and pivotAtOrigin. Nothing stops more than one of these being true at once. If a file sets all of them, every style item and both pivots come up checked, and the drawing code has to pick one of them by its own order. The real cause is the data model. Each of these is a single choice, so I'm making each one a single value in ViewOptions, a DisplayStyle and a Pivot. That is better than adding checks to keep the booleans consistent. Each menu flag then comes from comparing that value, so exactly one style and one pivot can be shown checked.

Other code has to follow. chooseStyle and choosePivot need to assign the value. In drawInStyle, the old wireframe branch goes away, and the catch-all last branch becomes wireframe. placeModel and drawScene need to compare against the value. The settings reader still has to accept the old per-flag format. When a file sets several styles or pivots, the first in the order solid, hidden-line, wireframe (and centre, origin) wins. When none is set, the result is solid about the centre. The startup test should load a file with every flag set and expect only Solid and Pivot Center checked, with the Wireframe and Hidden Line toolbar buttons (3 and 4) unpressed.